When the instance identity's key pair is damaged in the keychain between launches, the app either fails to load the pair or fails to make a new one under the same tag, and it keeps failing on every later launch. This can happen when the key items' data are replaced by random bytes, or when bytes inside the private key are changed. The kit host's install ID can also be damaged inside a defaults file that still parses, for example emptied or replaced with a long run of text. In that case the install can lose its identity or count as a new one.

The wanted behaviour is a single clear line on the launch that finds the damage. That launch should then recover: make a fresh identity, or restore the install ID from the copy of the last good write. Later launches should stay quiet.

A failure here is sticky. The keychain still holds an item under the identity's tag, so a query finds that item but returns no usable key. Adding a new key under the same tag is then refused as a duplicate. The process survives, but the identity is broken for good. Errors such as -25299 or "Keypair could not be loaded" probably reach stderr, and that is not the story a user should read.

The keychain tests in another file show where the fix belongs. A key item whose data load as no key should be treated like any other foreign item. It is set aside as the keychain path plus ".damaged", one line is printed that names the item and its position, and the partner key and the other items are left alone. That has to happen at the keychain layer, not in the instance-ID code. Only the keychain can make room under the tag for a new key. Once the bad item is gone, the instance-ID code sees a missing pair, makes a new one and logs one line under "[Vedudodu/InstanceID]". The line should say the pair is no longer whole in the keychain and that a new identity is being made.

For the install ID, the defaults store already restores from ".previous" when the whole file is damaged. The gap is a file that reads cleanly but holds a bad "com.vuzidorazav.iuuid" value. The empty string and a string of 1000 'x' characters followed by "\r\n" are both cases that must count as damaged. The recovery should reuse the last good copy and say so once, with the text "the install ID stored in … is damaged (" followed by "; restored from ….previous". It must not mint a new ID, because that would send a second app_installed event.

In this suite I will add two end-to-end tests next to the existing damaged-state-files test. The first test runs a launch that waits, goes to the background and waits again, so that measurement uploads carry the identity in text tag 30. A helper, `uploadedInstanceIdentities`, collects one identity per bundle and expects no upload problem. The test rewrites the binary keychain plist with the key items damaged, once per case, each case in its own home. It then checks several things:
- the second launch shows exactly one identity, different from the first and 11 characters long;
- the "keychain: <path> item " line and the "the key pair " line each appear exactly once;
- neither -25299 nor the load-failure text appears;
- the third launch keeps the second identity and prints nothing under "keychain: " or the InstanceID prefix.

The second test runs "wait 5", "quit" with `-DAVDebugEnabled`. It rewrites the install ID in the XML defaults file and runs two further launches. It checks that every request carries the first ID and that the damage line appears only on the first of those launches. It also checks that install events across all three launches total at most one, because an event may be uploaded in a later launch than the one that produced it.

The damage cases need care. Random noise is seeded so the run is repeatable. The private-key case changes 8 bytes starting at the middle of the key, so the key's structure breaks rather than just its value, and the public key must be left untouched. I need `FileManager.hpp` for `readData`. I also need to confirm that `kitInstallIdentifiers`, `kitEventUploads` and `occurrences` already exist in this suite.